When the offline diarizer is given a file, it decodes the whole file to a temporary location at the configured segmentation sample rate before that rate is ever checked. A huge or negative rate is narrowed to an int and used for decoding, and work and disk are spent before the run is refused. If the temporary folder is missing, the user sees a decoding or storage failure in place of the configuration error. The run should refuse such a rate with its own invalid-configuration message naming the field, and an unreadable file should still be reported as an audio-source failure first.

Today the path overload of process hands the audio file straight to AudioSourceFactory::makeDiskBackedSource, with static_cast<int>(config_.segmentation.sampleRate) as the target rate. The rate is an int64_t, so a value such as 2^31 + 16000 or the int64 maximum is cut down to some unrelated int before anything looks at it. Validation of the configuration probably happens later, once the diarizer sees the decoded samples, so a bad rate costs a full decode. If TMPDIR points nowhere, the decode fails on its own and the configuration problem never surfaces.

I want two orderings kept. Opening the file comes first, so a missing file still throws AudioSourceError. Then the sample rate is checked, and only after that does decoding happen. So I split the factory call: open the file, call config_.validateSampleRate(), and pass the opened file to makeDiskBackedSource. Once the rate has passed, it fits in an int and the cast is harmless. Validating the whole configuration at that point would be broader than needed, and it could change which error wins for other fields. Checking the rate only before the cast is the narrowest fix. The factory probably needs a makeDiskBackedSource that takes an already-opened file, and the manager needs the AudioFile header.

The test makes decoding impossible by pointing TMPDIR at a folder that does not exist, and writes a real ten-minute 16 kHz file. Each hostile rate must then fail with the invalidConfiguration case and an exact message. Values over the ceiling report "sampleRate must be at most 768000, got …" with the full, uncut number, which proves nothing was narrowed. A negative rate reports "sampleRate must be positive". Finally, a nonexistent file with a refused rate must still throw AudioSourceError. I also adjust the comment on the hostile-settings test to say refusal comes before any audio is cut.